The helpers that read source files as bytes, split them into lines, join lines with CRLF and decide how text is shown live in the model layer. That layer is meant for parsing Pascal, so raw file reading is in the wrong place. Anything that only needs to load a file has to depend on the parser model. Move this file and text handling into a layer of its own. Behaviour stays exactly the same, and every caller keeps working.

At present ReadFileBytes, SplitLines and JoinLinesCrLf are declared in model/source_file.h and live in the quennet::model namespace. ShowAsUtf8 and DetectTextFormat sit next to them in model/view_encoding.h. Callers that have nothing to do with parsing reach them through model::. That includes the merge edit form test, the source editor's setLines, textCrLf and loadFile, the golden merge tests, and the merge replay tool. So the byte-level reader, which uses open, fstat and read, looks like part of the Pascal model.

I'm moving the code into io/source_file.h and io/view_encoding.h under quennet::io. Each caller gets a plain rename: model::ReadFileBytes becomes io::ReadFileBytes, and the same for the others. I'm not adding forwarding aliases in model. Stale model:: references will then fail to compile, so I can be sure none are left. A few places use model:: for both parser and file functions, like ParseStatusOf in the replay tool. There, only the file calls switch to io, and TPasSrc, ParseOptions and ResolveDialect stay in model.

The function bodies move as they are. SplitLines still treats CR, LF and CRLF each as one break and keeps a final line with no ending. ReadFileBytes still takes "-" to mean stdin, refuses folders and retries on EINTR. The build files probably need the new source path too, which I still have to check. Existing tests cover this: Save, the golden merge cases and loadFile should pass unchanged, since only the names change.